Analytic part writing currently stops right after the profile registry is built. It never produces the kernel-labelled SAB data or carries the document metadata forward, so every write ends with the "not built yet" error before the kernel labels. The writer should now finish the kernel-labelling steps. It should produce both the source and result labellings of the analytic model and insist that they agree on their label census. It should record that census together with the document's title and part number. Only then should it stop, now before the RSe storage. Later stages need this data.

Today `write_analytic_part` prepares the part and builds the registry. It then returns `kWriterStepsPending`, whose text says writing stops before the kernel labels. Steps 11 and 12 are missing: the two labellings of the analytic model, and storing them with the document metadata in the `ProfileRegistry`. The labelling itself already lives behind `label_analytic_sab` with `LabelPass::source` and `LabelPass::result`. What is missing is the glue that runs both passes and fills the registry's `labelled_sab`, `label_census` and `document_metadata`.

I'll put that glue in its own function next to `build_part_registry` rather than inline in `write_analytic_part`. That way tests can drive the step without the writer's pending error getting in the way. Both passes must report the same census. If they don't, that is a real error, so I return a dedicated "source/result label census differs" message rather than silently keeping one. The pending message and its comment move on to the RSe storage, and the step comment in the writer becomes "Steps 13 to 18". Metadata is copied as given, so an empty part number and a non-ASCII title have to pass through untouched.

The test runs over every example specification. It sets a UTF-8 title and an empty part number, then completes the registry. It checks that the source and result bytes differ, and that the stored result equals a fresh result-pass labelling. It checks that the census is present, matches that labelling and is at least the face count. Finally it checks that the metadata pair round-trips exactly.